Several pages in the general section of the settings dialog render but do nothing when used. On the proxy page, the button that imports the browser's proxy has no effect. On the sound page, the file/speech radios don't enable or disable their fields, and the speech test and reset buttons are dead. There is no notation hint for the phrase fields. The dial-up wait time accepts any text, and the mouse page's default button doesn't reset the two combos. These pages should respond the way their controls promise, so users can actually configure proxy, sounds, dial-up and mouse behaviour.

Today the general-page factory builds the proxy, music and dial-up pages as plain SettingsPage instances from their tables, and it ignores the PageServices parameter entirely. The base class binds controls to the draft, but it doesn't handle any command beyond that. So every button that needs behaviour of its own falls through. Only MousePage has a subclass, and that subclass only fills the combos, from a literal list of four Japanese strings. It doesn't handle kBtnDefaultMouse.

I'll give each page a small subclass that overrides OnCommand and passes anything it doesn't own to SettingsPage::OnCommand. I considered a generic handler table in PageTable instead. But the behaviours differ too much: registry import, enabling groups of controls, a floating hint, a focus guard. Subclasses also match how the other settings pages in the project already add behaviour. The decisions themselves belong in core helpers, not in the Win32 code. The helpers I need are ImportBrowserProxy, SoundSourceDependents, GuardWaitTime, SpeechTestErrorMessage, MouseActions and the default button indices. That way they can be tested without a window. I also want the mouse combos filled from MouseActions so the labels and the default indices come from one place.

The proxy import writes host and port even when they come back empty, and also when no registry service exists. What the browser reports is what the user asked for, so I don't keep stale values. The music page has two sound fields that run through the shared HandleSoundField helper, one for mail and one for no mail. ApplySources enables either the file controls or the speech controls, based on each file radio. It runs after Fill and on any radio click. Tying it to Fill matters because a stored choice has to show the right enabled state when the page opens.

The speech hint is a STATIC child window created hidden in OnInit. SS_NOTIFY lets a click dismiss it. It is placed at 212 below the mail phrase, or at 310 minus kHintHeight above the no-mail phrase, so the field being edited stays visible. It shows on EN_SETFOCUS and hides on EN_KILLFOCUS. The speech test hides the hint and repaints the parent before the synchronous call blocks. It reports a missing speak service with kSpeechLibraryError and turns the return code into a message only when SpeechTestErrorMessage says to.

For dial-up, I guard the wait time on EN_KILLFOCUS. If GuardWaitTime returns a reset value, I write it back. I only pull focus back to the field when the new focus is still a child of the page. That way pressing Cancel or switching pages isn't trapped. The account page's check interval needs the same guard, and that work happens alongside this.

Tests belong on the core rules. GuardWaitTime should return a reset value for bad input and nothing for valid input. SoundSourceDependents should give opposite enable states for file and speech. SpeechTestErrorMessage should stay silent on success. ImportBrowserProxy should return an empty address when the registry values are missing. MouseActions should have entries at kDefaultRightButton and kDefaultLeftButton. I'll check the Win32 wiring by hand: hint placement, focus behaviour when leaving the dial-up field, and enable states after reopening the dialog.